The window program and the command-line program each read ZEKFLASH_TRACE on their own, with duplicated checks. The window program also keeps its own private logic for picking and opening its trace from "--trace FILE" or the environment. Because of that, the rule for which trace is wanted and when the window refuses to start lives only inside the window's main file, where it cannot be tested or shared. Move that rule next to the trace file code, so both programs read the variable the same way. The window's behaviour must not change: same refusal messages, same exit status 2.

Today the window's main file has an anonymous-namespace TracePath and OpenTrace. TracePath takes "--trace FILE" out of the arguments through app::TakeTraceFile and otherwise reads ZEKFLASH_TRACE, ignoring it when unset or empty. OpenTrace turns an empty path into texts::trace_needs_file. It opens the file with the loop and the current time, or builds texts::TraceNotWritable from the open error. Then it prints the refusal to stderr, shows a QMessageBox, and returns false, so main returns 2. The CLI's TracePath repeats the same getenv check. The decision is tangled with Qt output, so it cannot be tested without a display.

I plan to split the decision from the reporting. Next to TraceFile I add TraceFromEnvironment, which both programs use. I also add OpenWindowTrace, returning a WantedTrace that holds the file or a refusal string. A refusal string is enough for the caller: empty means go ahead, and the file may still be null when no trace was asked for. main keeps the stderr line, the message box and the return of 2, then moves the file into a const unique_ptr. I leave the refusal text plain, not a core::Result error, because the caller only displays it. The trace file source now needs cstdlib and command_line.h, and its header needs optional and vector. main drops cstdlib, and the CLI drops cstdlib too, since it no longer calls getenv, and keeps ctime for its own open.

The edge cases must carry over exactly. An explicit "--trace" with an empty file name gives trace_needs_file and does not fall back to the environment. Only an absent option falls through. An empty or unset variable means no trace and no refusal. A test should cover four cases against OpenWindowTrace: no option and no variable gives no file and an empty refusal; an empty path gives trace_needs_file; an unwritable path gives the TraceNotWritable text; a good path yields a file and removes the option from args.